A reader that steps through a file re-reads in fixed, small batches, and a batch is only fully trusted if nothing was noted in the change journal while it was read. Long walks should cost fewer queries, and the journal view's guarantee needs a correct description to support that.

The comment on JournalView says the view is read around a database read. When the view read afterwards is the same, the read sees every change noted before `resume`. StepWithReadAhead follows that: it compares the views before and after with SameJournal, and any note in between leaves the batch untrusted. I want to rely on the earlier view alone. One query is one snapshot, so any change it misses must have all its notes from `resume` on, where RefreshReadAhead's next check starts. That only holds if ReadJournal loads the head before the counter. A writer that marks after the counter is read then notes after the head that was read. When the counter is odd, min(markHead, head) still covers a writer caught between its mark and its commit.

So I am rewriting the comment in two parts. The first is the guarantee of the before-read view. The second is the narrower meaning of an unchanged view afterwards: nothing was noted in between, so everything the read saw was noted before `head`. This makes a second SameJournal check unnecessary. It lets batches double from kReadAhead to kLongestReadAhead while a walk stays quiet. A test should walk far, past the first batch, and then change, delete, add and move records deep inside the grown batch. The reader should still go on exactly as a fresh reader would.